The header comment on the DNS-service-discovery look-up is wrong and incomplete. It claims Avahi's Bonjour layer warns on stderr at every look-up, and it never says how long a look-up can block. Callers need an accurate picture of both.

The header comment says we use Avahi's own client interface because its Bonjour compatibility layer "would warn on the host's stderr at every look-up". That overstates it. As I understand it, the warning comes once per process, not on every browse. The test helper `MentionsAvahi` in another file has a comment with the same wrong claim, so I fix both together. I'm only changing comments, not behaviour. The reason to avoid the Bonjour layer still holds: even one stray warning on the host's stderr is unwanted.

The comment also leaves out how long a caller can wait. I want it to say that the look-up's own wait is bounded by `kBrowseWaitMs`. I still need to confirm that name matches the constant the browse loop actually uses. The client's calls to the daemon are bounded separately by D-Bus's reply time-out. When no daemon is running at all, the look-up fails at once rather than waiting. Any test that checks stderr should not expect the warning on every call.